The reconnect figures in the push settings (retryDelayStart, retryDelayFactor, retryDelayMax) are raw JSON values, and that is what the settings carry into the code that uses them. They should be real delays and a real factor once parsed. The exact number the file gave should stay available, so messages can still show it.

In this test fixture, PushWorld::useRetryKeys fills pushSettings straight from keys.at(...) and copies the three json values into the fields as they are. The settings parser now turns those fields into a delay type and a factor type, built through delayOf and factorOf from the new delay_value header. Benches now build the delays from std::chrono::seconds. So this fixture no longer compiles against the new PushSettings. It also stops matching how real settings are built.

I make the fixture go through the same delayOf and factorOf helpers. I don't give it its own chrono conversion, so a file's figures reach the channel exactly as the parser would hand them over. The parser checks the bounds with secondsWithin. The fixture does not, which is probably fine for tests that give valid keys on purpose. Tests should pin down that delayValue and factorValue still return the original JSON type, so an integer 10 stays an integer and 3e2 dumps as "300.0".